With the software renderer, levels drawn at a whole scale (2x, 3x and so on) are slow. Every full-frame background layer and sprite is scaled with nearest sampling on each draw, and that costs far more than a plain copy. The pixels on screen must stay exactly what the renderer's own scaled draw gives. That holds across blend modes, tints, clipping and the render target's edge, and it must also hold after a frame's pixels are written. The memory spent on this must stay bounded, so that a level with many large layers does not run away with memory.

Today a frame's texture is made once by TFrameTexture::Get and drawn scaled by the renderer every time. Near the target's edge, a resampled copy from GetResampled is used instead. For a whole-number scale with nearest sampling, the software renderer just repeats each source pixel scale × scale times, and it does that work on every draw. I want to keep a copy already enlarged by that factor and blit it unscaled. The drawing side decides when that gives identical pixels. The image side has to supply the enlarged texture and a cheap way to ask about the frame's alpha.

In this file I add GetEnlarged to TFrameTexture. It builds the copy on the CPU: each output row points at source row y / scale, and each output pixel takes source column x / scale. The source is the premultiplied pixels when the shade texture asks for them, otherwise the raw ARGB. The copy is uploaded as a static ARGB8888 texture. It is cached by scale and by renderer generation, like the other textures. A different scale or a new renderer makes a new copy, and Invalidate drops it along with the resampled copies. That means a pixel write through ImgUnlock never leaves a stale enlarged image. The destructor releases it too, and it skips SDL_DestroyTexture when the generation no longer matches or there is no renderer.

Memory is the real question. A 540×420 layer enlarged is about 0.9 MB (the figure the budget comment gives), so I put a shared budget of 16 MB over all frames. I considered a fixed count per frame, the way kResampledPerFrame works. I rejected it because the cost here scales with size and the count of frames involved is open-ended. A least-recently-drawn list works better. Each TFrameTexture keeps an iterator into the list, and a hit splices it to the back. To free room I evict from the front, but only copies whose last draw is older than the previous present count. If the current frame and the one before already fill the budget, GetEnlarged returns null and the caller draws scaled. Otherwise two layers would evict each other every frame and rebuild constantly, which is worse than no cache.

The list is allocated with new and never freed. Frames held by other statics may be destroyed after it at exit, and ReleaseEnlarged erases from it. If the texture creation fails, nothing has been counted yet, so returning null leaves the totals consistent.

The draw side needs the frame's alpha kind. Unscaled blending rounds differently from scaled blending, except for fully opaque or fully clear pixels, and an all-opaque frame can be copied with no blending at all. So I add ImgFrameAlphaKind. It scans the pixels once, caches opaque, binary or partial on the TImageFrame, and ImgUnlock resets the cache to unknown. A missing frame answers partial, which is the conservative answer. The header also needs a list include, the new members, and declarations for ImgFrameEnlarged and the TAlphaKind enum.

Tests should compare every pixel against the renderer's own scaled copy over a busy background. They should cover blends, alpha, tints and sub-rectangles, and use viewports that clip by whole and by partial source pixels, both inside and across the target edge. Each case should be drawn twice, so the second draw comes from the kept copy. Then a pixel should be written and the case drawn again, to prove the invalidation and the reset alpha kind.